The paths window draws the lens paths in the side and end views, but it cannot show what an energy spread in the beam does. I want to set a voltage and an energy spread and then see the paths of the slower, the nominal and the faster electrons on top of the usual paths, in distinct colours. The spread in focus has to be visible where the picture is formed.

Today DrawSideView takes the paths and the field lines, and DrawEndView takes only the paths. Each one draws every path in its PathColour at full strength, so neither view has any input for a set of electrons at different energies. I will give both functions an optional vector of lens::optics::EnergyPath that defaults to empty. That keeps every existing caller compiling and drawing as before. I will also declare EnergyPathColour, which gives red for the slower electrons, then green, then blue for the faster ones. A separate drawing function just for the energies was another option, but it would duplicate the frame, grid and axis setup that the views already do.

When energy paths are present, the ordinary paths fade to a low alpha and the energy paths go over them with a wider pen. The side view also draws their mirror images below the axis. With an empty vector, nothing fades and nothing extra is drawn, which is the case at an energy spread of 0. The window has to pass in its energyPaths_ and repaint when the voltage, the spread or the pointed radius changes. A test should check that the empty case draws exactly as it did before, and that the three colours can be told apart.